Printing the selected freight bills is all or nothing today. If any bill fails, whether from a database error or a value too long for its place on the form, the whole job is thrown away, and the bills before it never print. With nothing selected, the print is refused outright. The batch should print up to the failing bill instead. Every bill that reaches the printer must be complete, and a bill that fails must leave no partial page, because a half-filled pre-printed form is wasted. The job should always close, even when empty, and the list should still refresh. The error should say which bills were not printed.

Today `ImprimeFretes` opens `printer` and runs `ImprimeSelecionados` under a `TryFinally` whose cleanup calls `printer.Descarta()` and then `form.AtualizaConsulta()`. `printer.Fechar()` is reached only on success. Each bill goes straight onto the real printer. `NovaPagina` is called before every bill after the first, and `Imprime` opens the rural property if needed. Then `Coloca` places the item, and any `ERDprintError` is wrapped by `Recusa`. Because the job is discarded on any throw, one bad bill at the end cancels everything before it. An empty selection is refused before the job opens.

I can't simply close instead of discarding. Items go to the real printer one at a time, so a failure on the fifth item of a bill would leave its first four on the page, which is the spoiled form we must avoid. Rolling back a page on the printer is probably not something `TRDprint` offers. Re-implementing its width and bounds checks by hand would duplicate rules that live in the printer. So I'll try each bill on a second `TRDprint`, configured exactly like the real one through a shared `Configura`. I'll open it, place every item, and always `Descarta` it. Only when the whole bill fits do I replay its placements onto the job.

To replay without reading the bill twice, I split `Coloca` into a read step and a place step. The read step resolves line, column, alignment, size and text into a small record. It also opens the rural property, so database errors such as a missing table surface during the trial, before anything reaches the job. `Recusa` then takes the text already read instead of calling `item.Texto.Le(bill)` again. That avoids a second query and a second chance to fail. `NovaPagina` moves after the trial, so a failing bill does not leave a blank page behind. The message becomes "Os fretes a partir do N não foram impressos…" and still names the bill, the column and the text.

The outer structure becomes a `Fechar` inside a `TryFinally`, nested inside another `TryFinally` that calls `AtualizaConsulta`. The job closes even after an error, and the list refreshes even if closing throws, for example on a PDF path that can't be written. I still need to check what `Fechar` does if `Configura` or `Abrir` threw first. With the up-front refusal gone, an empty selection opens and closes a job with no pages and writes an empty record. The host script relied on that refusal, so its `Print` has to check the selection itself and report "no bill is selected (step select=)". The header comment on `ImprimeFretes` must also describe the new contract.

The trial printer's default font size matches the job's, so `Tamanho` resolves the same on both. Enable/DisableControls and the single read transaction stay as they are, and `prepara` still runs per bill before its items.

Tests should pin down several cases. An empty selection closes the job with zero pages and an empty record, and still refreshes the list, for both layouts. A database error on the second bill yields exactly page 1 of the expected two-bill record, with the list refreshed. A too-long value stops the job at its bill, with the earlier bills intact and nothing of that bill in the output. In the host, printing 5351 alone and printing 5351 through 5353 with 5352 overflowing should give identical records, plus the new message.